When a save fails, divanel-cli only says "Cannot create file PATH" or "Stream write error". It never says why: the folder is missing, permission is denied, the disk is full, and so on. The message should carry the system's reason, in the user's language, so the user can act on it. The interrupted in-place save should also say in Portuguese that the file was left partly changed and where its old bytes are kept. The save tests need to expect these new messages.

This test file checks the CLI's stderr against literal strings. `said()` treats the status-1 message "divanel-cli: Cannot create file PATH\n" as a lost name. The in-place rewrite test expects "Stream write error: FILE was changed; its old bytes are kept in " followed by the copy's path. Once the CLI adds a reason and rewords these messages, both literals break. I would rather not copy the new wording into every save test. I'll include the shared save_errors support header and build the text with `tests::cliSaid` and `tests::cliCannotCreate`/`cliCannotWrite`, so the wording lives in one place.

In `said()` the reason for a vanished name can vary, so I pass 0 for the error. That probably yields the "any reason" form, and it needs a look in the helper. The rewrite test uses the fault shim, which fails with EIO, so the expected prefix is `cliCannotWrite(file, EIO)`. It is followed by the Portuguese clause saying the file was partly changed and its old bytes are kept in the copy. The test should still pin three things: status 1, the exact prefix, and a trailing newline. It then extracts the copy's path and checks that it lies beside the file or in the temp folder.